The ControlPage test that checks the order combo box text indexes a std::vector of expected labels directly with c.Order, a signed index. Stricter builds warn about this sign conversion, and the warning blocks warning-clean compilation. The test should build without the warning and check exactly what it checks today.

The test builds a temporary std::vector<std::string> of the expected labels ("Name", "Natural", "Date modified", "Date taken", "Size"). It subscripts that vector with c.Order and compares the result to order->itemText(c.Order). The same c.Order is passed to itemText and setCurrentIndex, which take Qt's int index, so c.Order is probably an int. The vector's operator[] takes std::size_t, so the implicit conversion from a signed value triggers a sign-conversion warning on builds that enable it.

I want the vector subscript to use static_cast<std::size_t>(c.Order) while the Qt calls keep the int. Changing c.Order's type would only move the cast to those Qt calls. The cast is safe as long as every parameter case uses a non-negative Order below five, which matches the five labels. The line gets longer, so I'll wrap it. The assertion itself is unchanged, so no new test is needed. The test just has to compile cleanly and still pass for each Order value.